The OptionsPage source has drifted from the project's formatting conventions. Its includes are out of order: the standard headers sit between the Qt ones, and platform/Autostart.h comes before core/Error.h. It has a stray blank line inside the anonymous namespace, and several statements run past the column limit or break their arguments in odd places. The same kind of drift shows up in other UI and store sources and in tests. I want the file to read the way the formatter would leave it, with no change to behaviour, so that later edits produce clean, reviewable changes instead of being cluttered with whitespace noise.

In its current state OptionsPage.cpp builds the options page from hand-placed controls through the Place template. There is a copy-password checkbox, a clipboard note label, the lock-program checkbox with its minute drop-down and a trailing label, and a load-on-startup checkbox. A loop then grows each control to fit its size hint, and the signals are wired through Guarded. None of that logic is wrong. The trouble is only in layout. The include block puts algorithm and initializer_list between QCheckBox and QComboBox, and it lists platform/Autostart.h ahead of core/Error.h. An empty line sits right after the anonymous namespace opens, and several lines go past what looks like a 100-column limit. Examples are the clipboardNote and lockTimeLabel declarations, the initializer_list header of the resize loop, and the connect call for copyPasswordBox_. Some continuation lines are also aligned under nothing in particular.

The cause is plain drift: the file does not read the way the formatter would leave it. The fix I want is to apply the project's clang-format style exactly. That is better than adjusting lines by taste, because a hand-tuned wrap would just drift again on the next run. So I sort the includes within each block, with the Qt headers first alphabetically and then the standard ones, and the project headers as core, platform, ui. I drop the extra blank line. Overlong declarations break after the equals sign, with the call indented four spaces, and the for-range header breaks after the colon. Any call that fits once the name is moved stays on one line; the lockProgramBox_ and loadOnStartupBox_ assignments show how the formatter chooses differently for each.

I have to be careful that nothing semantic moves. The include order matters only if some header depends on another being included first. core/Error.h, platform/Autostart.h and the Qt headers should each be self-contained, but a clean build will confirm it. The numbers passed to Place, the names of objects, the list of lock times, and the comment that explains the clicked-versus-toggled choice must all stay exactly as they are. The comment on font sizing keeps its wording and line breaks.

The same pass belongs in the sibling files that have drifted in the same ways. These include MainWindow.cpp's entryMenu_ chain and its QTimer::singleShot lambda, the tab-order list and continuation alignment in EntryEditor.cpp, and the include order and long QCOMPARE/QVERIFY2 lines in the UI and store tests. Doing them together keeps the tree consistent under one formatter run.

For verification, no new test is called for, since behaviour does not change. What I need is for the existing options-page and main-window tests to still pass, and for running clang-format again on the file to produce no further edits. That idempotence check is what pins down that the file now matches the style. It is worth adding to CI so the drift cannot come back unnoticed.